The sources are laid out inconsistently: brace placement, comment alignment, template headers, constructor initialisers and line wrapping vary from file to file. Every file should follow one uniform layout, so that reviews show only real changes and not whitespace noise.

In this header, SendRunHost opens its nested Account and Sender structs with the brace on the same line. Its four pure virtual accessors (chosenMail, chosenPause, accountBoxes, senderBoxes) carry trailing comments that are padded with varying runs of spaces so they sort of line up. Elsewhere in the project, struct braces go on their own line, as with the class itself. The hand-aligned comments drift every time a signature is edited. I want formatting to be mechanical rather than a matter of taste, so I'm applying one project-wide style. It puts struct braces on a new line and leaves a single space before trailing comments.

The same pass touches many other files. It puts template headers on the declaration line, breaks constructor initialisers, wraps to a wider column limit, and sorts includes alphabetically, which needs a look where header order might matter. Nothing semantic changes. The only check is that everything still builds and the existing tests pass unchanged.